The add-parameter dialog offers averaging and band entries that no measured-value code can hold. A frequency list can name more bands than a code carries: 256 unpacked, 4096 packed. Picking such a band today can quietly hand back another parameter's code, for example band 256 of "Q" becoming band 0 of "S". The item and value lists should offer only the indexes a code can carry, so a user never gets the wrong parameter.

Right now FillParamItemCombo lists one item per row of the family's value matrix. FillParamValueCombo lists every band up to BandCount1/2/3. Neither checks the width of the code fields. The band gets ORed into the code unmasked, so an unpacked band index of 256 or more spills into the averaging field and finds some other parameter's code. Too large an averaging index spills into the channel field the same way. The run-finding code already clamps its band count with its own private limits.

I'll put the limits in the param_code header, one for averaging and one for bands, each based on IndexPacked. Then the dialog, FindParameterRuns and the look-up all use the same numbers. I'll cap the dialog lists at those limits rather than only filtering after a pick, because a listed entry that can never be used is misleading. The look-up also needs to reject any averaging or band index past its field for families 1-3. That way every other caller gets 0 back instead of a wrong code. Family "L" keeps its own item-index check.

The test should cover both the unpacked and the packed case. Unpacked, band 256 must not be offered, and choosing index 256 yields nothing. Packed, band 256 is offered and returns its own code. With "all values", both cases should hand back exactly the codes for the bands that are offered.